The connector init test fixture writes its whole app project inline, as hand-built YAML for trelvo.yaml, supergraph.yaml, the subgraph and the context file. Other tests need the same layout, and copies will drift apart. The fixture should use one shared project setup instead.

Today the ConnectorInit SetUp logs in against the hub, then writes four project files itself. These are trelvo.yaml, a supergraph pointing at app/subgraph.yaml, the subgraph with its generator rootPath and includePaths, and .trelvo/context.yaml. The context file points the default context at those files and at ../.env. This is the standard single-app project, and other command tests probably build it the same way. I want one WriteAppProject(box) helper that does the writing. The fixture keeps its own empty .env, so the localEnvFile reference still resolves. I need to check that the helper writes the same context paths, so that nothing about how init finds the subgraph changes.

In the same cleanup, the connector code drops its private Split and uses strutil::Split. That returns views, so the parts have to be turned into std::string where they are assigned or joined. Those semantics need a check. The ParseHubConnector and semver-constraint tests should keep passing, including inputs with an empty part or an extra ':'.